When the window closes, the page can still write to local storage. Any write made after the close begins may be lost, even though the page saw it succeed. Also, a write burst on a busy machine can outlast the fixed wait and be cut off. Closing should keep every write the page saw succeed. Writes attempted after the close has begun should fail visibly rather than vanish.

Today MainWindow builds Closing from the window, the view and the handlers. On close, it hides the window and runs a storage round trip in an isolated world. The round trip answers once the queued writes are taken. A fixed 3000 ms timeout gives up on that answer. Two gaps follow. The page keeps writing while we wait, so a later write can succeed in the page's eyes and then be torn down. The timeout can also cut off a slow but working engine.

My plan is to add a per-page script for the page's own world, storage_guard_script(origin). It wraps setItem, removeItem and clear so they throw once a closing event fires. Here I register it through add_page_script on content_, behind the origin guard. The round-trip script will dispatch that event before querying.

Closing now needs data_folder so it can leave a closing mark beside the instance lock. A new start can then wait for this copy instead of treating it as still running. The timeout changes to a stall check on engine progress.

Tests should pin two things: the guard comes before any Storage.prototype touch, and the script is inert on other origins.